Some banks send an MFA parameter's "index" as text, such as "2", rather than as a JSON number. Today such an index is read as 0, so several prompts end up with the same index and cannot be told apart. Text indexes should be read as the whole number they hold.

At present the MFA parameter index goes through readInt64. That function accepts only a finite JSON number inside the signed 64-bit range and drops any fraction. A string gives nullopt, and value_or(0) then turns it into 0. I won't loosen readInt64 itself, because its other callers probably depend on it accepting numbers only. Instead I'm adding a separate reader, declared in the header next to readInt64. For a non-string value it defers to readInt64. For a string it skips leading white space (QChar::isSpace, so Unicode spaces count too), takes an optional '+' or '-', and reads the run of ASCII digits that follows. Anything after those digits is ignored, so "3 " and "2.5" give 3 and 2.

A string with no digits gives nullopt. So does a digit run that toLongLong rejects as too large for 64 bits. The sign is applied after parsing the digits. MFAParameter will call the new reader through object.value, because there is no object-and-key overload for it. Tests should cover plain and padded digits, both signs, trailing text, empty or letter-only strings, an oversized digit run, and ordinary JSON numbers still reading as before.